In templates, the summary and teaser field flags write nothing today. A reference such as ${TX.Z} or ${TX.T30} produces an empty string. Both flags should write record text.

The summary should write the engine's summary of the field, escaped like any other item. A teaser should write an excerpt of at most the requested size in bytes, taken around the hits, with each hit marked by whatever ${HILITE} and ${HILITEATTR} call for. A plain T should give a teaser of the default size. Text inside a hidden condition must stay hidden. Pages that rely on summaries currently come out blank.

At present a field reference with the Z or T flag writes nothing. The template engine test pins this down with "[${TI.Z}${TI.T100}]" producing "[]". That case has to go. FieldOutputSettings gains a summary switch and a teaserSize. readFlags no longer returns a bool to end the variable. readLetterFlag returns false at the summary or teaser, and those flags then stand in for the items. The record side gets outputSummary and outputTeaser(size), which report 0 or a negative state.

For marking, I want a teaser written with the page's hit marks, but the anchor mode of ${HILITE} is not a mark style. So I add an appendMarked overload that takes a marking value in place of hilite's, instead of changing what the existing one reads. The test with HILITE=2 and HILITEATTR "<em>" should still produce <em> around hits, with no anchors. I also move urlSavesWritten and htmlOutput next to related members while I'm in the headers.

The test runs each snippet in a RIS loop with the search "cats". The summary case checks escaping of the embedded <i> tags and expects no marks. T30 checks that the excerpt is cut at the size, which splits the escaped text after "bark". A plain T checks the default size and that "cats" in lowercase is marked too. Z and T inside <ZOLTIF NOHITS> must write nothing beyond the header. The test also compares the full page against the Content-Type header followed by the expected text, so no stray output sneaks in.